The coprocessor interpreter works out a full ROM offset on every instruction fetch from banks $00-$5F only to see whether it is one of the two HD hooks. That is wasted work on a hot path. Almost every fetch should be ruled out far more cheaply, and no hook may be missed.

Today vxg_catchup, with hooks enabled and a valid fetch address in banks up to $5F, calls vxg_rom_offset and then vxg_is_hook against HOOK_PROJECT and HOOK_POLYGON. Nearly every fetch fails that test, so the offset translation is nearly always wasted. In both mappings of banks $00-$5F, the ROM offset's low 15 bits are the address's low 15 bits. So I can compare pa & 0x7FFF with each hook's low 15 bits first, and translate only when one matches. A lookup table keyed by bank would also work, but it ties the check to the mapping code. The masked compare stays small and inline in the header next to vxg_is_hook.

The prefilter only needs to let every real hook through. False positives are fine, because the full check still follows. The test should walk every bank from 0 to $5F and every 16-bit address. Wherever vxg_rom_offset gives a hook offset, vxg_may_be_hook must accept it. The test should also make sure at least one such address exists, and reject a near miss like 0x011AEB.